Two catalog folders each carry their own copy of the drag-and-drop code that accepts dragged catalogs and moves them. One folder targets a specific group, and the other uses group 0, meaning out of every group. The two copies differ only in the group id. They should share a single implementation so the accept and move rules cannot drift apart between folders, and so any later folder that takes catalogs behaves the same way.

Right now this folder's DragEnter handles a null effect pointer by returning E_FAIL. Otherwise it clears the effect, then inside Guard asks AcceptsDragBlock whether the block can go into m_groupId, sets kDropEffectMove when it can, and returns that call's HRESULT. Drop turns away any effect other than kDropEffectMove, checks AcceptsDragBlock a second time, and then calls MoveCatalogsCommand. The folder that handles group 0 repeats this exactly, with 0 passed where m_groupId is here. I plan to move both bodies into protected members on CFolderBase, DragEnterCatalogs and DropCatalogs, each taking the group id. A free helper would also work, but it would lose access to Guard as a member, so I'm not using one. Putting them on the base class also means catalog_commands.h moves to the base's source file and comes out of the folder files.

Behaviour has to stay the same, including the null-effect E_FAIL and the re-check at drop time. I also need to keep the argument order right, because DropCatalogs puts the group id last. Tests should cover four cases: a non-move effect is rejected, a rejected block leaves the effect at 0, a block that fails the check on drop returns E_FAIL, and the move still happens for both a real group and group 0.